A callable running under the bridge on a thread that keeps its own state can call an export, which raises an event back into Python on the same native thread. This has to work whether the call lets the interpreter lock go (ctypes CDLL) or keeps it (PyDLL). In both cases the inner event should arrive, the thread should not stall, and the thread should keep a single thread state throughout.

Today, when a thread has a kept state, `InterpreterLock` takes the lock with `PyEval_RestoreThread(kept)` directly unless `PyGILState_Check()` reports that the thread already holds it. Otherwise it nests a `PyGILState_Ensure`. So the choice depends on whether the interpreter lock happens to be held at that moment, and that differs between a callable that let the lock go around the export and one that kept it. In the let-go case the check returns 0, and the inner lock treats a nested entry as a fresh one. It restores the kept state that the enclosing frame has saved and is waiting to take back, which is probably where the trouble lies. The check is also a weak signal in general, because it answers about the current lock rather than about whether this bridge is already inside one of its own locks.

On a kept-state thread, only these locks run host code. That means the structural question "is another `InterpreterLock` alive on this thread?" is the reliable one. I'll keep a per-thread depth in `ThreadEntry`. A lock takes the kept state directly only at depth 0, and otherwise nests `PyGILState_Ensure` like every other thread. The lock stores a pointer to the count. The destructor decrements it first, before the branch that returns early when the interpreter is finalising, so the count stays balanced. The header comment needs to say "a lock taken inside another" instead of "a thread that already holds the lock". A test should run an outer callable that calls back with the lock both let go and kept, alternating. It should then check that the inner events arrive, that every observed thread state is the same one, and that the thread-state count is unchanged.